Several places hand-write the same throwaway guard struct to switch the current module to the detached module and switch it back. `defineCompiledEvent` also hand-writes a one-off ref/deref guard. The copies should share one tested way of doing each job, so the copies cannot drift apart. Behaviour must stay the same.

In `ensureCompFields`, a local `CurrentModule` struct calls `ObjectStore::OpenModule(DETACHED_MODULE)` and restores the previous module in its destructor. It does this around `c->PO_DefineFields(*h)`, so the restore also happens if that call throws. The same struct appears, under other names, in the compiled data-field factories, in `ParseCppField` and in `PublishedClass::PO_InitObject`. I am adding `ObjectStore::OpenModuleScope` beside the existing `WritingScope`, with copying deleted, and using it at every one of those sites. A single class with no copy cannot restore twice, and each call site becomes one line.

`defineCompiledEvent` calls `e->ref()` and derefs through a local `Drop` struct. This holds the event alive while `events_.punbind(e->name())` may drop an old entry of the same name, possibly `e` itself. It also frees a freshly made definition along with our own count once the list has taken its count. `CountedMemberPtr<EventDef>` from `store/member.h` probably does this same ref/deref pairing, so I'll include that header. I need to confirm it refs on construction, because a missed ref here would free the event early. Existing tests for event redefinition and for compiled-field setup should keep passing unchanged.